The script checker misses several faults in install sections and gets some others wrong. A flag field in a file copy line that is longer than the reader takes is not reported, though the line then fails. A misspelt key in a section whose reader just passes over unknown keys goes unnoticed. A section name used only as a default is reported missing when the script leaves it out, though that is no fault. A section looked up only in the text after the line that names it always gets a message about questions, even when the name is not a question. These need correct findings.

Right now `fnResolveNames` decides whether a named section must appear after the naming header from `nReadAs` alone: only `LINTREAD_QUESTION` and `LINTREAD_SHORTCUT` get that after-only lookup. Every reference that fails to resolve is reported as `missing-section`. When the name appears earlier in the text, the message always says "its questions are looked up in the text after it". That fits questions and nothing else. The shortcut case before it has its own branch, and I am leaving that branch alone.

The [AppInit] reader needs two things this does not handle. Its `DirSection` names a directory list that is looked up after the section. A `DirsSection` in a disk copy, though, is probably read as the same directory-list kind and may stand anywhere. So the after-only rule cannot stay tied to the read-as kind, and adding another `LINTREAD_` value just for the lookup rule would mix two separate ideas. Some readers also fall back on a default section name. A script that lacks that section is fine, but the resolver would still flag it. I will give `LintRefStruct` a small `fRef` word with `LINTREF_AFTER` and `LINTREF_OPTIONAL`. `fnLintNameSection` takes it as a new last argument, defaulting to 0 in the header so existing callers still compile. It ORs in `LINTREF_AFTER` for questions and shortcuts, so their behaviour stays as before, and the resolver then reads only the flag.

For optional references, the resolver skips the reference only when no matching header is found. If the section does exist, it goes through the same handling as any other reference. The "stands before" message is chosen by kind. Questions keep the existing text, and any other after-only reference says it "stands before this section, but it is looked up in the text after it". That covers `DirSection` placed above [AppInit].

Two new codes go into `g_aLintCodes`. `flag-too-long` is an error, because an over-long flag field makes the copy reader fail the line. `unused-key` is a warning, for sections whose reader passes over a key it does not know, such as [FloatInfo]. There the line does nothing, but reading goes on, so it is weaker than `unknown-key`, which ends reading. Both go next to their peers, keeping the table grouped by severity. The reader-side code in the checker file still has to call `fnLintNameSection` with the right flags and raise these codes, and I need to make sure every call site matches the new signature.

Tests should pin down several things. A `+SRCKK` flag field in [Files] gives `flag-too-long`, with a message giving the length. A misspelt [FloatInfo] key gives `unused-key`, not `unknown-key`. A `DirSection` whose list stands before [AppInit] gets the section wording rather than the question wording. `DirsSection=[D]` in [MakeDisks] with no [D] still reports `missing-section`. A question list whose section comes first still gets the old text. A script that leaves out a default-named section reports nothing. A clean script covering [AskFor], [AppInit] with a following directory list, [LaunchAndBack] and [FloatInfo] should produce no findings at all.